When one of the parameterised publishing tests fails, the report shows the failing case as an unreadable dump of raw bytes, so it is hard to tell which fault, memory or message case broke. The empty-list publishing test also pins the exact byte size of the generated record data file, a number other tests already derive from the builder and line-ending rules. Failures should name the case, and that size should be pinned in one place only.

The fault, memory and message case structs hold a name plus functions, vectors, maps and sets. GoogleTest has no printer for them, so on failure it falls back to dumping the object's bytes, which tells a reader nothing. I will give each struct a friend PrintTo that writes only its name field. I prefer that to an operator<< because it affects only test output and keeps the structs free of anything else. Printing just the name is enough, since the name is what identifies the case. The line-ending, failure, plain-cell and escape case structs in the neighbouring test files get the same treatment so every parameterised suite reports alike.

The empty-list test checks eight files and compares each against a size table that includes db.xml at 53 bytes. That figure is the bare document plus carriage returns added on write. It is a consequence of what the record data builder emits and of how text files are written, and both are now tested on their own terms: the builder by exact content, and line endings by a table of inputs. Keeping 53 here duplicates that reasoning and would need updating for any change in the document header. So I drop db.xml from the size table but keep the count of eight files, so its presence is still required. The seven static files keep their exact sizes. The size assertions derived from OnDisk in the record data tests go for the same reason.